Encoding run-length counts to their compact string form is a hot spot. Today the output string grows one character at a time from a small reservation, so masks with large or irregular counts pay repeated capacity checks and reallocations. The output must stay byte-for-byte identical.

Today counts_to_string reserves 2 * counts.size() characters and appends each 5-bit chunk with push_back. Any mask whose values need more than two characters on average outgrows that reservation and reallocates. Every character also pays a capacity check. From position 3 on, the encoded value is a difference between two uint32 counts, so it can be up to 33 bits wide. At 5 bits per character, with the sign carried in the last chunk, that needs at most 7 characters. I plan to size the string to 7 * counts.size() once, write through a raw pointer, and resize down to the bytes actually written. Reserving more and keeping push_back would avoid reallocation but not the per-character check.

The cost is a transient over-allocation of up to 7 bytes per count. resize keeps the capacity, and I accept that rather than pay for a shrink copy. An empty span gives an empty string. Tests should compare output against the current encoder, including counts repeating 0, 0, UINT32_MAX, UINT32_MAX that produce the widest differences, and the empty case.